After a memtable is saved to a stream, whether its cursor runs the filter test is not decided again. A filtered table may stop filtering, or a stale decision may remain after a delete. Every save, successful or failed, should leave that decision current.

PrepareSave switches the table into a state for writing. The tests show that filtered-out records still get written, so the save sees every record. MapSaveFields runs last in the try block. RestoreAfterSave puts the detail index and the range index back, and a local Release guard hands the table back through GiveBackTable whichever way it exits. Nothing asks the table to recompute whether filtering is in effect, so the cursor can keep a stale answer once the filter and index are back. A delete on an unfiltered table does not recompute it either.

I call UpdateIsFiltered twice. Once at the end of PrepareSave's try block, so the save runs with a current flag. Again inside Release's destructor, before GiveBackTable, so it happens on every exit once the filter and index are restored. A throw from a destructor would be fatal, so I swallow it there. I put this in the guard and not only on the normal return path because an early exception would otherwise skip it. The tests should cover two cases. A table filtered to N > 1 still writes all three records and still shows only 2 and 3 after the save. After a delete and a save, IsFiltered equals what a fresh UpdateIsFiltered gives.